The bookmarks dialog and the song history dialog fill an ordinary list box by adding every entry up front each time they open or the bookmark filter changes. With a long bookmark collection or a long play history, that means building the whole list before the user can do anything. I want both lists to produce their rows only when they are needed. Everything else must stay as it is. Enter or activating a row jumps to a bookmark, Delete removes one and keeps a sensible selection, Ctrl+C copies the song title, and screen readers still hear the list by name.

Today `RefreshBookmarkList` clears a `wxListBox`, walks `g_allBookmarks`, and for every bookmark that passes the filter pushes it into `g_shownBookmarks` and also calls `Append` with its display text. `FillSongHistoryList` does the same with `SongHistoryLine` for each entry in `g_songHistory`. The strings are copied into the control one by one, although the vectors already hold everything the list shows. That per-row insertion is the cost I want to remove. A plain `wxListBox` has no virtual mode, so I need a different control.

My plan is a small `VirtualListBox` in `app/virtual_list_box.h`. It takes a row count and a callback that builds a row's text when the row is drawn. The `activated` event I bind to is `wxEVT_DATAVIEW_ITEM_ACTIVATED`, so it is probably built on a data view. I keep the familiar `wxListBox`-like surface: `GetSelection`, `SetSelection`, `GetCount`, `GetString`, and a `DeleteRow` in place of `Delete`. That way `JumpToSelected`, `CopySelected` and the test drivers change only in their types, and `DeleteSelected` also swaps `Delete` for `DeleteRow`.

The dialog builder decides which control exists. I will not swap every list box. Instead `MakeListBox` returns the new control only when the template carries a `kVirtualList` style, and otherwise it builds the same `wxListBox` as before. The bookmarks template switches `IDC_BOOKMARK_LIST` from `kStyleNone` to `kVirtualList`. The song history code will now look its list up as the new type, so that dialog's template needs the same style. I still need to check that template, because the lookup probably comes back null without it.

The row callbacks are captureless lambdas that read the global vectors. That is fine for lifetime, but they are only as right as those vectors. Each callback checks `row < size()` and returns an empty string for anything outside, so a redraw that races a shrink does not index past the end. In `DeleteSelected` the control's row count and `g_shownBookmarks` must agree by the time `DeleteRow` runs. I need to confirm the code between finding the id and deleting the row also erases the entry from `g_shownBookmarks`, not only from `g_allBookmarks`. After the delete, the selection clamps to `selected` if it is still below `GetCount()`, otherwise to the last row, and with no rows nothing is selected.

The double-click binding on `wxEVT_LISTBOX_DCLICK` becomes `wxEVT_DATAVIEW_ITEM_ACTIVATED`, which still calls `JumpToSelected`. I want to check that the dialog's own key handling for Enter and Delete still reaches the new control, since a data view may treat those keys differently from a list box. `SetAccessibleName(list, dialog.GetTitle())` stays, and it must still work on the new window. The `wxListBox` include goes away in these files, and `app/virtual_list_box.h` comes in, including in the dialog builder.

For tests, the existing bookmarks and song history GTK tests are the right guard once their driver types are retyped. They should pin down what a user perceives. The bookmarks test checks that only the current file's bookmarks are listed under the default filter, and that after Delete one row remains with selection 0 and the expected string. The song history test checks that titles are listed newest first, that selection starts at 0, and that Ctrl+C on row 1 copies only the title. Because those tests read rows through `GetString`, they also confirm the callback produces the same text the old `Append` calls did.